The save-path settings dialog has two problems. First, clicking OK always closes it, even when the configuration could not be written, for example when neither the program directory's nor the user's configuration file is writable. The user thinks the setting was saved when it was not. The dialog should warn, say where it tried to save, and stay open so the user can fix things or cancel. Second, directory names that are not valid text in the current encoding get mangled when shown, browsed or saved. They should survive the round trip unchanged. The dialog should also widen when translated texts need more room.

Today CConverSet::OnOk reads the edit field, calls settings::WriteSettings and ignores what it returns. It then creates the save directory and accepts. A failed write therefore looks the same as a successful one: the dialog closes and the output directory is made anyway. Paths move between QString and std::wstring through fromStdWString and toStdWString in OnInitDialog, OnBrowse, OnOk and the Enter branch of keyPressEvent. AskDirectory uses getExistingDirectory, which hands back an already decoded string. So a directory whose name holds bytes that are not valid in the locale arrives lossy, and the same lossy form is written back.

For the save, I'll have OnOk check the result of WriteSettings. On failure it shows a warning and returns before CreateSavePath and accept(). The directory is then not created either, and the user can still cancel. The message needs the path it tried. settings::ConfigSavePath() gives that, and qtpaths::ForDisplay turns it into readable text. The text comes from the translation key Trelvo.SaveFailed. Some translations may carry a %1 placeholder and others may not, so I'll use arg() when the placeholder is there and append the path otherwise. Putting this in its own ShowSaveFailed helper keeps OnOk short. The box is a local QMessageBox with a Warning icon and the application name as caption, so a modal watcher in tests can inspect it.

For paths, I'll route every conversion through the qtpaths helpers (FromWide, ToWide) instead of the std::wstring conversions, so odd bytes are kept rather than replaced. For browsing I'd rather not trust the decoded string from getExistingDirectory. I'll take the URL from getExistingDirectoryUrl, convert it with qtpaths::FromUrl and map it back to the real on-disk name with FindDecodedName. An empty URL means the user cancelled and gives an empty string, as before. The Enter-key path in keyPressEvent has to use the same conversion, or it would undo the fix. TranslateDialog is followed by CMultiLanguage::FitDialog so longer translations widen the fixed-size dialog.

An edge case: with the default-path box checked, the custom path is still saved, and a failure there must block closing just the same. Since the warning returns before CreateSavePath, no output directory is left behind by a failed attempt. Pressing OK again after the environment is fixed must then save and close normally.

The test should make both configuration locations unwritable: a folder in place of the program's Config.ini, and XDG_CONFIG_HOME pointing at a plain file. After clicking OK it should see exactly one Warning box whose text names the attempted Config.ini, no finished signal, a visible dialog and no output directory. It should then point XDG_CONFIG_HOME at a usable directory, click OK again, and check that the dialog is accepted, the values are persisted, a fresh dialog shows them, and the output directory now exists. The existing size test should accept a width of at least 386 and keep the height at 211.